The timestamp options panel lets people choose where the burned-in time goes and how large it is. It offers no way to choose how the label stays readable over the picture. The overlay can be drawn either with an outline or on a backdrop, and the preview and the export both honour that choice, yet the panel has no control for it. Add a "Label style" choice with two options, Outline and Backdrop. Like position and size, it should keep its value but be locked while the timestamp is off.

At present TimestampOptions builds a segmented control for position and a slider for font size. Each feeds a store method that copies vm_.overlay(), changes one field and calls setOverlay. showOverlay reflects the current settings and disables both controls when overlay.enabled is false. The settings already carry a style field of type OverlayStyle, with outline and backdrop values. renderOverlay and the preview both take it, and the preview test draws a backdrop. The panel is simply the one place that cannot set it.

I'll follow the existing pattern rather than invent a toggle or checkbox. I'll add a third member, a ProSegmented with "Outline" and "Backdrop" entries mapped to int(OverlayStyle::...). It goes in its own group with a "Label style" caption, aligned left like the others. Its selectionChanged signal connects to a new storeStyle that does the same copy-modify-set on overlay.style. In showOverlay I'll set the selection from int(overlay.style) and tie its enabled state to overlay.enabled. The font slider needs a QSignalBlocker so that showing a value never stores it back. I should check whether ProSegmented::setSelection emits selectionChanged. If it does, the write-back only repeats the same value, but it's worth confirming it doesn't loop through overlayChanged. The member has to come after fontSizeValue_ in the header so the initialiser order matches the declaration order. The header also needs a styleControl() accessor for tests, and the class comment should mention the style.

Tests should pin down a few things. Choosing Backdrop on the control should change vm.overlay().style and leave position and fontPercent alone. An overlayChanged from the view model should update the control's selection. The control should be disabled while the timestamp is off and should keep its chosen style when the timestamp is turned back on.